When a Mirvak run is stopped, either by request or once it is marked stopped, its tone keeps sounding, and it should end with the stop. Separately, a playback needs to put back whether a pass was under way once it finishes. Without that, the pass state read after the playback can be wrong.

Today RequestMirvakStop sets RunState to 3 and, for AFC sub-modes, sets the 0x004 mode bit and sends the command. MarkMirvakStopped zeroes RunState, sets PassEnded and refreshes through the plan hooks. Neither path touches the tone, so a tone started during the run outlives the stop. I call EndMirvakTone in both places. The early return in RequestMirvakStop (RunState <= 0) still skips it, which is fine because no run is active then. Calling it twice, on request and again on the final mark, has to be harmless, so EndMirvakTone probably needs to be idempotent. That still needs a look.

For playback, MirvakPassUnderWay only reads !PassEnded. BeginDueMirvakPass flips it only by exchanging it, which also starts a pass. So I add a plain setter that restores the captured value and does no pass-start side effects. A test should check that the tone stops on both stop paths. It should also check that restoring false and then true round-trips MirvakPassUnderWay without starting a pass.